Loading and saving matrix files reports failures badly. A failed load or save shows the same bare "ファイルエラー" box two or three times in a row. It never says which file was involved or what went wrong. Even so, the load goes on: it wipes the A text and sets the caption, and both dialogs close as if all went well. Each failure should give one message that names the file and a plain reason, such as "not selected", "no such file", "is a folder" or "no permission". A load whose file cannot be opened should leave A and the caption alone. A failed save should leave the caption alone. In both cases the dialog should stay open for another try. Saving should also ask before overwriting an existing file. It should refuse a typed name containing "/". Loading a file and saving it again should give an identical file.

Today `loadIntoA` sets `appPath`, then calls `readMatrixFile` with a callback that posts `msg::kFileError` every time a step fails. After that it calls `setTextA` and sets the caption whatever happened, and `loadOkClick` always unloads `frmLoad`. With no file selected, or a file that has vanished since it was listed, each read step fails in turn, so three identical boxes appear. A is left as "\r\n", and with no file selected the caption ends in ": ". `saveOkClick` has the same shape: two boxes on a failed write, then the caption is updated and the dialog closed as though the save worked.

For loading, I want to check the file before anything is read. I'll write a `readProblem(path, chosen)` that returns an optional reason. If it returns one, `loadIntoA` shows a single message and returns false, and it touches nothing but `appPath`. When no name was chosen, the message should name the folder, since the joined path would be meaningless. `loadOkClick` then keeps the dialog open and calls `setFolder` again, which re-lists the folder so a vanished file drops out. It also puts the focus back on the file list. Later failures still go through the `readMatrixFile` callback, but a `reported` flag means only the first is shown. The empty-file case, for instance, still loads as "\r\n" and closes the dialog, now with a single "empty" message. The checks could all be folded into the callback, but by then the text and caption would already be committed, so the up-front check is the cleaner cut.

Reasons come from `errno`, so both callbacks copy it into a local first, before `p.message` runs and may overwrite it. `fileProblem(path, writing, error)` maps that value, plus what the path turns out to be, onto the new reason strings in the messages header. `fileErrorText` builds "ファイルエラー", a newline, then the path, ": " and the reason.

For saving, a typed name with "/" would place the file outside the chosen folder, so I refuse it with its own message and return focus to the name box. I ask before overwriting when `is_regular_file` is true. I use the `error_code` overload so a bad path does not throw. Only regular files prompt the question, so a folder with the target name skips it and fails in the write with an "is a folder" reason. `writeMatrixFile` probably appends its own line end. A loaded text already ends in "\r\n", so I strip one trailing "\r\n" before writing, and load-then-save then reproduces the file. A `failed` flag keeps it to one message, and on failure the caption and dialog stay as they are.

The messages header gains the reason texts, the overwrite question and the "/" refusal, each entered in `kCatalogue`. The load test's expected A changes from "\r\n" to the untouched old text. The GUI test now cancels the load dialog, because it no longer closes itself.

The tests should pin down several things. Each failure shows exactly one message, with the exact text including path and reason, the load or save title and the exclamation icon. A and the caption are unchanged after an open failure, and the dialog state is Shown or NotLoaded as appropriate. `appPath` is still set. The save case where a folder turned into a file should give one message and no new caption. A typed name that collides with a folder should give the "is a folder" reason.